Comparing very repetitive files, such as ones made almost entirely of braces and blank lines, takes far too long in the nearest-window search. Thousands of windows in the second file share the same first and last key, and each one is tested separately. The search should stay fast on these inputs and still give exactly the same results as before.

Right now NearestPartner takes every start in B whose window has the same first and last key as the window at cellP. It keeps only the starts up to lastQ and runs rule.InnerPasses on each one in rising order until one passes. IndexedScanUpTo calls it for each p. When B is periodic, that candidate list can hold thousands of windows that all fail, so the scan grows roughly quadratic. The useful fact is that windows with the same content pass or fail together. I plan to test at most a fixed number of candidates one by one, which keeps ordinary files cheap. Past that limit I hand off to a helper that groups B's windows by content for the given width. It tests each content once, then looks up that content's nearest start in range, and the bound shrinks as better starts are found. These groupings are per width and built lazily and cached in a map on the search object. That is why NearestPartner and IndexedScanUpTo can no longer be const, and why the header needs the new include and member.

There are a few edge cases. A window that starts with zero keeps its early reject. The fallback must return exactly the lowest q, so it has to take the front of each sorted start list and keep the minimum. The test should check engine against oracle on periodic sides with pieces of A's pattern placed far into B, so that the nearest passing window sits behind many that fail.